When a locavant solve fails for its data, for example when demand cannot be covered by the allowable candidate sites, the JSON output only says that it stopped and gives no reason. Users scripting against the JSON need it to say why the run failed, matching what the text output and the GUI report.

Today Print_Solve_Json writes model, seconds, stopped and messages, among other keys. The caller in Run_Solve is about to compute a suite::Diagnosis when the run failed or the partial cover came up short, and it needs to hand that to the JSON writer. So I give Print_Solve_Json a trailing const suite::Diagnosis& parameter, document it in the header comment, and include common/diagnosis.h. I make the parameter default to an empty diagnosis so callers I haven't updated still compile. The body emits a "diagnosis" key after "messages" through the shared Diagnosis_Json, which keeps the format the same as the flowbench tool's.

There are edge cases. A successful run passes an empty diagnosis unless the partial cover came up short, and the key still appears, probably as an empty array. A stopped-by-user run also passes whatever Run_Solve computed. Tests should check that "diagnosis" is present and comes last in key order. They should also check that a failed uncoverable instance lists the uncovered demand node.